Three things go wrong in the main window. When the menu bar is worked by keyboard, the Edit commands look at the menu instead of the control being edited, so they are disabled or do nothing. A device alarm box that appears during a scan stops the scan until someone answers it. A termination signal cannot close the window while a box waits for an answer. The window should handle all three without getting stuck.

The Edit menu's cut, copy, paste and select-all decide what to act on from QApplication::focusWidget(). When the user opens the menu bar with the keyboard, focus moves to mnbMain or to a QMenu. The edit control the user meant is then no longer the focused widget. Their enabled states are also refreshed only while the application is idle, so the menu can open showing stale states. My plan has four parts. A focusChanged handler remembers the last focused widget that is neither the menu bar nor a menu, held in a QPointer so a deleted widget reads as null. The control the commands act on then comes from one place, and I only trust the remembered widget if its window() is this window. I also refresh the four states on miEdit's aboutToShow. The old FocusedEdit becomes a plain check on a given widget.

DoDeviceAlarm shows its box straight away, even inside a scan, and the box blocks the scan until it is answered. I'll let the box wait on Gate.RunWhenOpen, the way the loss box does. Whether the alarm arrived during a scan has to be recorded when the alarm arrives. In that case the running scan counts as the rescan, so the log says no rescan follows and the deferred step only shows the box.

For termination, I'll close the open boxes with the Escape answer and then use RequestClose. closeEvent does the same while a scan or busy phase keeps the gate shut. FormCreate must resume the boxes for a later window. Tests should pin down three things. Copy through the keyboard menu acts on the earlier line edit. An alarm during a scan gets one log line and no rescan. A termination with a box open ends the window.